Broadcast text in the job report (titles, descriptions and similar fields converted from CP932) still carries symbol escape sequences instead of the symbols they stand for. A UTF-8 console would show the real characters, so the report looks different from what users see and is harder to read or match against. Report text should show these symbols as their actual characters, the way a UTF-8 console renders them.

Today TextOf simply returns Cp932TextForUtf8 applied to the raw CP932 bytes. Broadcast strings can contain symbol escapes, and nothing in this step expands them, so they reach the JSON unchanged. The fix is to run the escape replacement over the converted UTF-8 string before returning it. The shared ReplaceSymbolEscapes in report/symbol_escapes.h edits the string in place. Because it works on text that is already UTF-8, it has to run after the CP932 conversion. Running it on the raw bytes would risk the escape matching inside multibyte CP932 sequences. I'm putting it in TextOf rather than at each call site, so every broadcast field gets the same treatment. PathText is left alone, since file paths are not broadcast text.

The local AppendUtf8 helper in this file looks like something the escape code would need for encoding code points. It is probably moving, or being duplicated, into the shared escape module, so I drop it here. I still need to check that Utf16ToUtf8 and anything else in this file that called AppendUtf8 have a replacement, and probably take it from the shared header. Tests should cover several cases: a string with a known escape becomes the expected character, text with no escapes is unchanged, several escapes in one string all expand, escapes next to multibyte characters stay intact, and the output is valid UTF-8.